At DPIs other than 96, the dialog font comes out at a different height from the font the system gives a dialog template that asks for 8-point MS Shell Dlg. Text then measures and wraps differently from real dialogs. The height should follow the system's 8-point rule at every DPI, staying -11 at 96.

Right now CreateDialogFont takes the 96-DPI height of 11 and scales it with ScaleToDpi. The dialog manager works differently: it turns a template's point size into a height as points times DPI over 72, rounded. At 96 DPI both give 11. At 120 DPI, though, 11 scaled is 13.75 and 8 points is 13.33, so depending on how ScaleToDpi rounds, my font can be a pixel taller than the one a template dialog would get. The fix is to compute the height the same way the system does: -MulDiv(8, dpi, 72). Tweaking how the 11 is scaled would not be enough, because 11 is itself only the rounded 96-DPI result.

The face choice stays as it is, with MS Sans Serif at kDesignDpi and MS Shell Dlg elsewhere. The header comment should describe the font as 8 points and drop "at the height scaled". A test should pin lfHeight to -11 at 96, -13 at 120, -16 at 144 and -21 at 192.